The test for packed entities only checks that a packed R2000 entity is non-empty and that the saved file matches the record-built one. It never checks that the packed bytes are exactly the tags the writer would put straight into a file, handles included. It should, and its closed polyline should also carry extreme coordinates, so that a save writing waiting entities directly is held to match.

Today `PackedEntitiesWriteWhatTheirRecordsWrite` builds the drawing both ways and compares the written output. For "R2000" it also asserts that the first entity's `packed` is not empty. Nothing ties the packed bytes to the tags that `writePolyline`, `writeText` and `writeMText` produce against a parsed document. If a save writes deferred entities straight into the file without making records, any drift in number formatting or handle assignment between the two paths would go unnoticed. I also want the closed polyline's vertices to hold values that stress number formatting: ±1e15-sized magnitudes and 4503599627370497.0. The existing ones, 1e-7, -0.0 and 123456.789, already cover small, signed-zero and fractional values.

For every version name starting with "R2000", I parse `bytes` into a `Document` and run the three writers over the four entities into one string, in the same order as the entities. Then I compare that string with the concatenated `packed.view()` of each entity. Running the writers against a freshly parsed document should hand out the same handles as packing did. That is the property the deferred-records save test relies on.